The walkthrough test of the main window stops after step 9, where a new configuration is made and everything is read from the simulated panel. Nothing yet checks what happens when the user exits with that read configuration still unsaved. We want a step that chooses Exit, answers the "Want to save changes to your file?" question with Save, and supplies a file name if one is asked for. It should confirm the program quits only after writing and that the window and link go away, then reopen the saved file and check it holds what was read.

The test class drives the real program against a simulated panel behind a pseudo-terminal. Each slot is one step, and a step ends with logStep. Step 9 creates a new configuration, reads all from the panel, and compares the live data against a saved copy with readDifferences. The exit path is not covered yet: the save prompt, writing before quitting, tearing down the window and thread management, and reading the file back. Steps 10 and 11, the mimic and the event history, depend on pieces the program does not have yet. So I'll leave a comment for their place and number this step 12 so the numbering stays stable.

At the start I snapshot the live configuration with ConfigurationCopy::takeLive, so the reopened file can be compared against it with fileDifferences. I answer the QMessageBox by clicking its Save button and check that its text is exactly "Want to save changes to your file?". The awkward part is that a configuration created with New may have no file name yet, in which case a QFileDialog appears. It may also keep the earlier project path, and I can't tell which from here. So I register a file-dialog answer that types harbour-read.vesk, and afterwards pick readPath or projectPath depending on whether that dialog was actually answered. Then I assert that the chosen file exists. The quit is observed through the dialogs.quits counter rather than a real application exit, and I wait for it to rise by exactly one within Bound. I also wait until the window is idle, because the write happens in the background.

The chosen path is kept in a new member, readPathUsed, so it survives the teardown and stays available to any later steps. After resetting program I check that mainWindow and theThreadManagement are both null, which pins down that the window and the link really go.

Then I call start() again, open readPathUsed through the File menu, wait until idle, and wait for device (0,1) to be named "Reception". That confirms the loaded data is in place before I compare. The comparison must come out empty, with at most the first 30 differences printed on failure, the same convention the earlier steps use.